The table model always hands Qt the bare table name it was created with. That works on SQLite, but with the new PostgreSQL backend the tables are not found, or open under the wrong name, so table views fail. TTable should open, reopen and close its table correctly on whichever engine the connection uses.

Today TTable passes the raw m_name to setTable in four places: the constructor, Open when tableName() is empty, Open's recovery path after a look-ahead fetch error, and Close. QSqlTableModel then looks up the table and its record through the driver under that exact string. On SQLite this works. PostgreSQL folds unquoted identifiers to lower case, so a mixed-case name like "TimeHist" probably doesn't match how the driver looks tables up. The engine layer already holds per-engine details (ElapsedSecondsOfRecord, Bindable), so I route every setTable call through one Engine::TableName(db, name) helper. Patching each caller or lower-casing names here would scatter engine knowledge around.

I keep m_name itself unchanged, because ThrowSqlError and the repair code report and act on the logical name. The constructor must pass the db argument, and the other calls use database(). A test under HOURVANE_TEST_ENGINE=PostgreSQL should open, close and reopen a mixed-case table and see the same rows. The SQLite-file damage tests get skipped on the server.